When a player takes a tournament seat, the lobby's reply can now carry a token for that seat's game server, as "$ok <token>$". The client ignores it and connects to the table without it, so a game server that expects the token cannot tell that this connection was admitted by the lobby. Taking a seat should hand the lobby's token on to the table connection.

Right now changeSeat posts the seat-change body and reduces the reply to a SeatChangeResult through ParseSeatChange. Everything else in the reply is thrown away. TakeSeat then calls connection_.Connect(table, seat) with only the table and role. TourConnection can now accept a seat token in Connect and send it in the connect payload. So what is missing is getting the token out of the lobby reply and passing it along.

I don't want a second request or a new result type. Instead I'll give changeSeat an optional out-pointer, defaulting to nullptr, so freeSeats and other callers stay as they are. The token is written only when the post succeeded, using ParseSeatToken. That parser returns an empty string unless the second space-separated field of the first record is 1 to 40 letters and digits. TakeSeat passes its local token to Connect. When the reply holds no token, Connect gets an empty string, the same as its default argument, so older lobbies keep working. The tests should show that "$ok <token>$" still parses as Done. They should also show that ParseSeatToken gives an empty result for a bare "$ok$", for text outside the record, for non-alphanumeric tokens, for tokens longer than 40 characters, and for an empty reply.